The test helper that launches the unit simulator as a separate process sends control-channel lines over its own ad-hoc TCP client. Other tests probably need to talk to the simulator's control channel the same way. Each of them should not reimplement the connect, send and read-reply logic. That exchange should live in one shared support routine, and this helper should use it.

Right now `SimProcess::control_line` splits `control` at the last colon and builds a `QTcpSocket` inline. It connects with a 2000 ms wait and returns "no control channel" if that fails. It then writes the line with a newline, waits for a full reply line (returning "no answer" on a 2000 ms read timeout), and returns the trimmed reply. That exchange is generic, so I'm moving it into a shared helper, `sim_control_line(host, port, line)`, declared in `tests/support/sim_control.h`. The `QTcpSocket` include can then go.

`control_line` keeps only its own job: parsing the host and port. It still returns "no control channel" when there is no colon. The helper must keep the same failure strings and timeouts so callers see no difference. It also has to return the trimmed reply. A test should pin down three cases: an answered line, an unreachable port, and a silent peer. Note that `std::stoi` still throws on a non-numeric port.